The tools that need the MCU catalogue (avr.cxf) each work out its location themselves, using the same expression: the copy built beside the tool under resources/, else the installed copy under the share directory. If that rule ever changes, every caller has to be edited in step, and they could drift apart. The tools should share one definition of where the catalogue lives, with no change in behaviour.

Today dataFile returns the build-tree candidate when stat succeeds on it. Otherwise it returns the installed path, which it builds from platform::executablePath by cutting after the last '/' and appending "../share/" NUK_PACKAGE "/" plus the name. That duplicates what toolDirectory already computes just below it. At least two call sites, defaultCatalogue and useCatalogue, each spell out dataFile("avr.cxf", toolDirectory() + "resources/avr.cxf"). I'll add catalogueFile to this header so that the catalogue rule lives in one place. Both callers then become one-line calls, and their comments can stay as they are. I'll also move toolDirectory above dataFile and have dataFile call it instead of repeating the substring logic. The result stays byte-for-byte the same: both forms take the prefix up to and including the last '/'.

I'm keeping the generic dataFile and not folding it into catalogueFile, because other data files may still use it. Other callers of dataFile probably exist and need a quick check, but their behaviour does not change. The empty-candidate case still falls through to the installed path. A test should pin down two cases: with build/resources/avr.cxf present, catalogueFile returns that path; with it absent, it returns the tool directory plus "../share/<package>/avr.cxf".